The preview window shows the mask only on a single face, from a photo or a camera. Group photos should get it on every face, and users also want to play a face video file with the mask applied. That way they can check the mask on moving footage, not only on stills or a live camera.

Right now PreviewWindow takes a photo that is opened, dropped or pasted, or a FrameSource such as a camera. On the photo path it keeps one point vector, photoPoints, and the frame callback only reports whether a face was found. The header comment also promises just "a face". I want a public openFaceVideo(path) next to setFrameSource. It should play a local file in a loop, with play, pause and position controls. It returns false after a warning when the file is missing, and a file that exists but will not play is reported in the footer. I build this on a VideoFrameSource that plugs into the existing FrameSource path instead of writing a separate player. The photo path should mask up to 8 faces, the same as the video path.

On the implementation side, onFrameRendered has to report a face count rather than a bool. The photo needs a list of faces, and the window needs controls for playing and seeking. Tests should check that both faces in a two-person clip are masked while a far corner stays untouched. They should also cover the slider range, Space toggling the play button between "Pause" and "Play", a damaged file reported in the window, and a photo of two people with both masked.